The browser child window takes the whole application object just to reach a few services: the browser profile, message box, shell and program info. It also exposes its inner controls for openers to drive. This ties the window to the entire application, which makes it hard to build or test alone. The window should depend only on what it actually uses, and offer openers a small, clear way to go home, navigate, set the address text and read the current address.

Right now MiniBrowse holds an App& and reaches through it for everything. It calls app.browsers().create for WebBrowser1, m_app.programInfo() in Form_Load, m_app.messageBox() on a connect failure, and m_app.shell() for Internet Options. It also publishes kTag so the main frame can check the "Tag" property before digging into WebBrowser1 directly. I want the constructor to take BrowserProfile, MessageBox, Shell and ProgramInfo, and to keep only the last three as members, because the profile is needed only to create the browser. I could have passed a narrower facade object, but naming the four pieces keeps the header honest and lets a test pass in fakes. The text_order include moves to core, which matches how the other files now include errors and twips from core.

Openers get goHome, navigate, setAddressText and address. I add a header comment saying navigating raises BrowserError when the address is none. MDIForm1 then uses goHome and address instead of touching WebBrowser1. Because the qobject_cast already filters out other windows, it drops the kTag comparison, and kTag can go. The "Tag" property itself stays as "Browser". A test should build the window with fake services and check that address() reports the browser's location, that navigate forwards to the browser, and that a connect failure shows the message through the injected MessageBox.